Little-endian 16-bit words are decoded by hand in several places: record tags and lengths in the JSON dump, the program word list, and the rich line's private get/put helpers. Decoding should be shared so every reader agrees and the byte order lives in one place.

In this dump file, RecordJson reads each item's tag and length by OR-ing one byte with the next shifted left by 8, cast to uint16_t. AddClassParts builds the program word array the same way, but without a cast, so each appended value is an int. The rich line code has its own PutU16 and GetU16 in an anonymous namespace, along with a kLineStep constant that duplicates the shape program's kLine step code. Those copies drift apart easily. I'll use a shared little-endian header, calling LoadU16 here and StoreU16/LoadU16 in the rich line. The rich line code also switches to the kLine step code from the shape program header, since its program bytes belong to that same step vocabulary.

The loop bounds stay as they are: at + 4 <= data.size() for items, i + 1 < program.size() for words. That way LoadU16 never reads past the end, and a trailing odd byte in a program is still skipped. A test should decode a record whose tag or length has its high byte set, including a length of 0xFFFD or more. It should also check that a program with an odd byte count gives floor(size/2) words with the same values as before.